Some lines in the SQL statement scanner run past the project's line-length limit. One is the sign check when reading a number. Another is the syntax error message builder. Rewrap them so the file matches the formatting used across the rest of the code. It matters because the formatter check should pass and diffs should stay readable. Behaviour and message text must not change.

Right now, the number-reading code in the Scanner checks for a leading '-' or '+' in one long condition. syntaxError builds its "place" text with a long conditional expression. It then returns an ErrorCode::Syntax error whose QStringLiteral sits on one long line with the error code, with the .arg chain on the next line. These lines go past the column limit the formatter enforces. Nearby files are being rewrapped in the same way, for example the Recordset messages and the prepare calls in the plan code. So this is a formatting pass, not a logic fix.

I only break lines at operators and argument boundaries. The condition order, the "the end" fallback, the quoting around at.rest(), and the message "The statement \"%1\" cannot be run: %2 expected at %3." must all stay exactly the same. I considered rewording or adding helper variables, but that goes beyond a pure reformat, so I won't. No new test is needed. The existing syntax-error tests should still pass with the same message text, and running the formatter over the file should produce no further changes.